When the engine is edited after a run, the results table still shows the old figures as if they were current, with nothing to tell the user. The table should look visibly out of date and say that the engine needs to be run again, so no one reads results that no longer match the engine.

At present CResultsTableView::paintEvent translates the painter by the scroll offsets, sets the font and paints the table through PaintResultsTable. Nothing marks results that predate an edit. The frame asks the document whether its results are stale and hands that answer to both graphs and both tables, so the table needs a SetStale setter. A setter called on every document update has to return early when the value hasn't changed. When stale, I reset the painter's transform after the table is drawn and fill the background with the screen background colour at alpha 170. That washes the table grey but leaves it readable. This is a simpler choice than recolouring each cell the way the chart recolours its curves.

The note widget is created lazily on first going stale and only hidden afterwards, never deleted. The same pattern goes in the chart view. Since the note sits on top of the table, resizeEvent probably needs to place it. A test should check that the note appears and hides with staleness, and that repeated calls with the same value change nothing.